When the MQTT broker is restarted, the bridge has to find it again without anyone restarting the bridge. The broker comes back empty because it keeps no persistence, so the bridge must also publish its discovery documents and its availability again. Nothing in the broker test suite checks this today. A bridge that stays offline after a routine broker restart, or that comes back without its discovery documents, leaves Home Assistant showing the device as unavailable. I want a test that restarts the broker while a bridge is running and fails unless availability and discovery return on their own.

In the test fixture, `initTestCase` writes the mosquitto config into `dir_`. It then starts `broker_` with a local `mosquitto` path and waits until the merged log shows " running". The executable path is a local variable and the config file is a local `conf` object, so nothing after setup can start the broker again. The suite already has `cleanStop`, which checks that availability reads "offline" after a clean stop. No test takes the broker away while a bridge is connected.

To restart the broker I need to keep the executable path in a member, `mosquitto_`, and move the start-and-wait-for-" running" logic into `startBroker()`. `initTestCase` then calls that helper, and the new test can call it too. The helper can rebuild the config path from `dir_.filePath("mosquitto.conf")` because the file already lives in the temp dir. Calling the helper means the restarted broker uses the same config and the same `port_`, so the bridge's existing settings still point at it. I'm choosing this over starting a second broker on another port, because that would test reconfiguration and not reconnection.

The test itself runs a `FakeService` on `port_` and waits for "online" on the availability topic. It then kills the watcher subscriber and clears `lines_`, so output from before the restart can't satisfy the later check. Next it terminates the broker, waits for it to exit, and starts it again. Then it watches the topic again and waits for "online", allowing three times `kWaitMs` because the bridge's retry timing probably adds delay. The `QTRY_VERIFY` waits keep the Qt event loop running, which any timer-driven retry in the bridge needs. The test also reads the retained discovery document for the first entity of the unit. Without persistence, that document can only exist if the bridge published it again after reconnecting.

There are some edge cases. `terminate` has to finish before `startBroker` runs, otherwise the new broker can't bind the port. The watcher must be reset so `watch` can create a fresh one. If the bridge has no reconnect logic, this test will fail, and the fix would then belong in the bridge code, which still needs a look.